Table and subtitle files (CSV, TSV, JSON, SRT, VTT) reach the data converter only by passing through the document converter. Its `convert` checks for these formats first and hands them off. So the documents module depends on the data converter, while the data converter also relies on the documents module to print a PDF. That tangles the two modules. The engine should send these formats directly to the data converter, and the document converter should handle only real documents.

Today the document module's `convert` logs a "Document: source → target" line, then checks `isDataSource`. For csv, tsv, json, srt and vtt it returns `DataConverter::convert` at once. For every other format it checks that the source is readable and reserves an output name through `OutputNameRegistry`. It then asks `route` for an `Operation`, throws `unsupportedConversion` when none exists, runs the operation, and throws `failedToCreateOutput` if nothing appears. Because of this detour, the documents module includes the data converter header. The data converter in turn calls back into documents to print PDFs. That dependency cycle is what I want gone.

I could keep the shortcut and just move the include around, but that would leave the cycle in place. Instead, routing belongs in the engine. It gets a `data` operation that calls `DataConverter::convert` directly, and a `textPage` operation for plain text and markdown pages. `textToHTML`, `markdownToHTML` and `readTextFile` then move out of the document files into a shared text-pages unit that both sides can include. The remaining body of `convert` becomes a single call to a shared `runOperation` helper that receives the routed operation. Because the `Operation` alias leaves this file, it probably needs to live in a shared header.

I still need to check a few things. `runOperation` should keep the readability check, the output-name reservation, the null-operation error and the existence check. The log line should probably stay too, with the source file name as its detail. The old test that sent a CSV through `DC::convert` no longer fits, so it goes. The routing test should pin that each of the five data formats routes to `Operation::data` for both txt and pdf targets, while docx and pdfSplit still route to `Operation::document`.